Settings structs across the app, such as the due-date list settings, pick targets and export columns, are filled positionally. A reader cannot tell which string is the caption and which the print title, and reordering fields would silently mis-assign values. Make each initializer name its fields.

TfrmScadRevisione::settings() passes five positional values to vehicles::dueDateListSettings: the window class, the date field "ScadRevisione", a caption, an explanation and a print title. The last three are similar Italian sentences. Only the order tells them apart, so swapping two of them would compile and go unnoticed. The same pattern shows up in the sibling Bollo, Tagliando and Assicurazione forms, in the kit::PickTarget lists, where trailing `false, {}` filler hides which members matter, and in the export column literals in tests. I want designated initializers (.windowClass, .dateField, .caption, .explanation, .printTitle) rather than a constructor or builder. The structs stay aggregates, and omitted members fall back to their defaults, which drops the filler.

Designated initializers must follow declaration order, so each struct's member order probably needs a check before I write them. The values stay the same, including the leading space in the caption and the "scadute" wording in the print title, so behavior is unchanged. The existing tests, which should keep passing as they are, cover this well enough.